A picture cut into tiles gets each tile measured separately. Today nothing joins those per-tile results back into a single catalogue for the whole picture. Doing that requires reading a listed tile file's name back into the big picture it came from and its column and row, and knowing the grid of whole tiles that the picture holds. Names that do not match exactly how tile files are written must be refused, so that stray files are never mistaken for tiles.

Today the geometry code only goes one way. tileFileName builds "m42.bmp.002.013.bmp" from tileId, and wholeTiles counts the whole tiles along one side, but nothing turns a file name back into a picture name and indices. The joining code will need that for every tile in the batch list. It will also need the grid as one value: size, margin, picture width and height, and the column and row counts. Otherwise it has to pass six loose numbers to every helper. So I add a small grid struct, built from wholeTiles for both sides, and a parsed-name struct returned as an optional.

For parsing, I strip a ".bmp" suffix with a case-sensitive match and take the last two dot-separated parts as j and then i. Big picture names can contain dots ("a.b.c.jpg"), and one can even look like a tile name itself. Each index part must be one to five digits, with no sign, and no larger than kMaxTileIndex. An empty picture name is refused. I do not hand-code the padding rule. Instead I rebuild the name with tileFileName and require it to equal the input, which rejects "2" and "0002" in place of "002" whatever width tileFileName pads to. inInnerSquare and its coverage test go away. I expect it is unused once the joining works from the listed tiles, but I still need to check for other callers.

The tests should round-trip a few names: a plain one, a dotted picture name, index 32767 next to 1000, and a picture name that is itself a tile file name. They should also refuse a missing index, an uppercase extension, short or over-long padding, a negative index, an empty picture name, 32768, a name with only the two indices, and a non-digit character.